The on-screen editor tests cover abilities, armour class, age and the apply button, but nothing checks the spells section. A user can pick a known spell for a spellcaster, press "+" to memorize it, and apply the change. We need evidence that this really writes the spell's code into the character's memorized-spell list and leaves every other byte of the record alone. A cleric who knows the first level-one cleric spell and has room for two should end up with code 5 in that list. A wrong click target or a stray write there would corrupt saved characters without anyone noticing.

The existing EditorOnScreen tests build a character record with Character(), start the game, open the editor through the strip button, and click at fixed offsets from anchor points such as StatsAt, AcEdit and ApplyButton. They then wait for the record to change and use Changed() to assert that exactly the expected bytes differ. No anchor covers the spells group. That group sits at its own position in the editor, so I plan to add a SpellsAt constant at (536, 8), the corner of the " Spells " group. I will place the spell list row and the "+" button relative to it, the same way the stats controls hang off StatsAt.

For the fixture, I take the usual "ALIAS" character and use CharacterRecord to set byte 174 to 2, meaning two first-level cleric spell slots, and byte 200 to 1, meaning cleric spell 1/01 is known. That way the list shows exactly one selectable row. I snapshot the record after the editor opens rather than before it starts, because opening the editor might itself touch something. Comparing against that snapshot isolates the effect of the clicks. The first row is clicked at SpellsAt + (68, 190) and "+" at SpellsAt + (300, 139). These are my reading of the layout and need checking against the editor's geometry.

The test has to pin down three things. First, the memorized slot becomes nonzero, with a clear message if nothing is written. Second, the value is 5, which I take to be the encoding for cleric level 1 spell 1; this still needs confirming against the spell table. Third, Changed() reports only MemorizedOffset. I assume MemorizedOffset already exists next to AcBase and point at the first memorized entry. If it doesn't, it has to be added with the right record offset.